The SDL sound player's tests have grown slow and repetitive, and they miss a real case. The tune is only ever tried with the soundfont that ships beside it. Nothing checks that it still plays, and still fades out on closing, when that soundfont is absent or broken. Those are exactly the cases where loading takes longest. I want the suite to cover those three soundfont situations. It should merge the near-duplicate checks into the tests they belong with and stop repeating the same slow work. It must keep every behaviour it guards today, so the audio tests stay quick enough to run on every change.

Today the suite builds its "silence" by hand: `silence(ms)` writes a 16-bit mono 22050 Hz RIFF header through a QDataStream and pads it with zeros. That wave has a format none of the game's effects use, so the cut-off test plays its silent follower through a different decode path than the real effects. I would rather derive silence from a real effect. I can keep its header up to and including the four bytes after "data", and set every following byte to 0x80, which is the midpoint for 8-bit samples. This assumes the effects used, 103 and 113, are 8-bit. The comment should say so. If "data" were missing, `indexOf` would give -1 and the header cut would be wrong, but the runtime files have it.

Several tests only repeat setup that a neighbour already does. `sameIdWithOtherBytesPlaysTheNewBytes` needs an id reused with other bytes. I can get that inside `effectIsHeardForItsLength` by first playing the silent form of 113 under id 7, waiting for requests, and then playing the real effect under the same id 7. A player that cached decoded effects by id alone would replay silence, and the existing "nothing heard / wrong length" check catches that. That also lets `analyse` drop its `fromFrame` offset. I can make it scan inward from both ends instead of walking every frame. An empty recording still gives `any == false`, because `first` starts at 0 and `last` at -1. Since `length()` then no longer guards on `any`, the effect-length and bad-path tests check `h.any` in the same assertion. Two length rows, the tile and the clap burst, add little beyond the 22050 Hz and odd-length 7500 Hz rows, so they can go.

`onlyOnePlayerHoldsTheDevice` and `factoryMakesTheRealPlayer` fit into the device-sleep test. While the first player holds the device, a second made through `createSdlSound` must be an `SdlSound` that reports audio off. Playing through it must do nothing. In `withoutADeviceEveryCallIsANoOp`, looping ids 100 to 113 with the music calls each time adds runtime without adding coverage, so one timed round of effect, open and close under the same 1 ms bound is enough.

The music test is what actually needs widening. The loading of libraries and soundfont now happens on an idle-priority helper started from the music worker, with the device opened there. So I want the tune exercised with its own soundfont, with none beside it, and with a broken one. A RIFF header with a bogus "sfbX" form is broken enough. The comment says that without a usable own soundfont, the whole General MIDI one plays. That is the slowest load and the one most likely to show a stall. To control what lies beside the tune, each row copies `wupple.mid` into a temporary folder and then copies `wupple.sf2`, writes the broken bytes, or writes nothing. A small `writeFile` helper serves this and the bad-path test. A `runtimeFile` helper replaces `musicPath`.

The hand-rolled five-second polling loop becomes `QTRY_VERIFY_WITH_TIMEOUT`. The checks that the tune was heard for over 0.5 s and ended within 0.4 s of closing fold into one assertion with a message. The fade check against `peakBeforeEnd` stays as it is.

What the suite should pin down afterwards is this. An effect reusing an id plays its new bytes for their full length. A cut ends without a click. The tune starts within five seconds, is heard, and fades out promptly in all three soundfont cases. Only one player gets the device. A player without a device returns at once.